When a grid file's coordinate system is looked up, GDAL is handed whatever now sits at the user's path. If that name is a FIFO or some other non-regular file, the open can hang for ever. It should be refused quickly, as the other grid and raster readers do.

FileSystem hands the path straight to GDALOpenEx with only the GEODEM driver allowed, and reads the spatial reference from the .prj through the dataset. Nothing checks first what kind of file stands at the name. The file may have been replaced since it was first looked at, and a FIFO there would block GDAL's open indefinitely. The other readers (the line scan, the header read, QuickLook, the source openers, the driver's own .prj read) are getting the same guard through UserPath::MayRead, so I use it here too with the "grid file" label. That keeps the refusal wording consistent.

The function already returns null when there is no coordinate system, so a refused path simply returns nullptr. Callers already treat that as "no .prj", which is probably acceptable. The refusal text goes unused here, as in Head, since another reader reports why. I only add the include and a one-line guard. A test should put a FIFO at the grid path and check that FileSystem returns null promptly instead of hanging. It should also check that a regular grid with a .prj still yields its system.